On the carcass weighing screen, the "import carcass" button does nothing useful on a loaded lot that has not been imported yet. It only shows an information box saying that importing weighing files is not yet available in this version. Operators need that button to open an import screen for the loaded lot, so they can bring in the scale's file instead of keying in weights by hand. When the company has no import configuration, the user should get a clear message that names the company instead of a screen that cannot work. The weighing screen's tests must cover both paths.

Right now bImportarCarcacaClick does one of two things. If the lot has already been imported, it undoes the import. Otherwise it falls through to a ui::messageBox with the "não está disponível" text. The import screen now exists as TF_CarcacaPesagemImportarArquivo, built with the weighing screen as its owner. So the fall-through should first check configuracaoImportacaoPresente and return if it fails, then construct the dialog and exec it modally. I keep the configuration check on the weighing screen rather than inside the dialog. That way a company with no configuration never gets an import window that could only fail, and the message can name the company, something like "A empresa 1 não tem configuração de importação". The undo branch stays exactly as it is.

Two tests in the weighing screen's suite need updating. The first is companionScreensNeedALot. After the existing checks, it should empty velko_pec.importacao_carcaca_campos and velko_pec.importacao_carcaca, type lot 1, and press the button while a BoxWatch answers Ok. It then asserts that exactly one box appears and that its text starts with the no-configuration message. The campos table has to be emptied before importacao_carcaca, probably because of the foreign key between them. The test also has to reactivate the window first, because the earlier steps may have left focus elsewhere.

The second is importButtonOnAGeneratedLot, which currently expects the "not available" information box. It should use whenModal to catch the dialog that opens and record its object name, which must be F_CarcacaPesagemImportarArquivo. It should also read E_Lote, which must show "2", the loaded lot, and then close the dialog with B_Sair without importing. The existing assertions then confirm that nothing changed: still 12 rows in CARCACA_PESAGEM, the same number of REGISTRO_ABATE rows, and 12 records in MainTable. The test file also needs the new header included so it can cast to the dialog type. The dialog's own behaviour is covered in its own test suite.